The main window's test file has grown into many small, near-duplicate cases: several table-driven tests with one or two rows, a separate test just for a bad stored value on exit, and another just for a bare forwarded start restoring the window. Local helpers duplicate what Qt already offers, and string literals are verbose. Reshape the suite so each test covers one behaviour area and reads compactly. Also cover a gap: in the address box, edit keys such as Ctrl+A must act on the text and must never reach the page.

Today the suite spreads its checks thin. `languageFile` and `closeQuery` are data-driven with two rows each. `wrongTypeNeverStopsTheExit` seeds `AutoRefresh` and plants a DWord `StartupMode`, then checks what the exit writes. `forwardedArgumentRestoresWindow` only minimizes the window and forwards an empty string. Small helpers `child<T>` and `languageItem` wrap `findChild` and the menu walk. Most literals are a `QStringLiteral`, `QLatin1String` or `QLatin1Char`. It works, but the reader has to jump between places to see what the window keeps, how it closes and what it reports.

My plan is to fold related checks together. The bad-typed `StartupMode` and the `AutoRefresh` seed go into `settingsChangedDuringTheRunSurviveTheExit`, and a single `pairs(...)` comparison covers all five expected values, including `ViewStatusBar=1` and the unapplied `AutoRefresh=30000`. The restore-on-empty-forward check moves to the end of the script-address test, renamed `forwardedAndScriptAddresses`. That test now shows the window and waits for exposure, which minimizing needs. The two-row tables become loops over literal rows. Rows as plain data beat `_data` functions here because every row shares the fixture state and the rows are few. I drop `child<T>` and `languageItem` in favour of calling `findChild` directly and collecting the language file names once. I adopt `Qt::StringLiterals` (`_s`, `_L1`, `u'x'`), and `QApplication` gets its own include for `QApplication::focusWidget`. `QFileDialog` is no longer needed, because the group-save answerer only looks up `fileNameEdit`.

Looping in one test function has consequences the old per-row `init` hid. In `languageFile` the second row creates another window while the first still exists. I need to check that `MainWindowFixture::create` tolerates that and that the `LanguageFile` seed is re-read. The user folder is only wiped when a row carries a file, which is fine because the first row has none. In `closeQuery` the first row stores `ConfirmShutdown=0`, so each iteration seeds it back to `1`. Both rows now end with a second `close()` that must succeed, with the answerer count still at one. For the OK row that means closing an already closed window. I should confirm the window is not deleted on close, or the pointer dangles.

The new behaviour to pin down is in `newTabFocusesTheAddressBox`. After typing into the address edit, I send Ctrl+A to it. The selection must cover the typed text, and after a short wait the newest fake page's `editCommands` must stay empty. That relies on the fake page recording edit commands, which probably has to be added in the fixture. The focus check now compares against the line edit's parent widget rather than a stored combo pointer.

In `main`, the three environment directories collapse into one loop that names each folder after its variable. The home folder therefore becomes `QUILLWAVE_HOME` rather than `home`. That is harmless as long as the fixture reads the environment rather than a fixed subfolder name, which I need to verify.

Finally, `seed`, `stored` and `m_f` move to the top of the class as private members. The comments that explained each table row become short prose above the merged tests, so the intent survives the loss of row names.